When the Today screen host dies abruptly, for example by SIGKILL, no WM_DESTROY reaches the launcher's container. Today the launcher notices only by checking the window table on a timer, so it reacts late and costs wakeups. Changes that another process makes to the host's windows, such as moving, hiding or showing the shell's bars, should also reach the host's on-screen views promptly, without anyone looking at the table periodically. I want both behaviours to hold end to end and to be covered by launcher tests, including a real X11 run when Xvfb is available.

Right now `AppContainer` copes with an item window that vanishes without destroying ours by running a `QTimer`. On each tick it asks `DeviceWindows::presence(parentWindow)` and ends when the answer is `Gone`. If the table cannot be read for the moment, it stays. This works, but it is polling. How the host's views learn of moves or visibility changes that another process makes is probably similar, or not covered at all, and that still needs a look. Changes to the table are written into a shared mapping, which file watches cannot see.

The fix I am going for is event-driven. When a `TableAccess` that actually changed something ends, it touches the table file's times with futimens, and a `WindowTableWatch` turns that into a readable fd through inotify. Plain reads stay silent, and so do writes that leave an entry as it was, which `changeEntry` detects by comparing the entry before and after. For the death case, a pidfd from `ProcessList::exitNotice` becomes readable when the host process ends, and this also works for a process that is not our child. That is more direct than waiting for the table to show the item gone. The container can put both fds behind `QSocketNotifier`s and drop the timer. The table-side and pidfd pieces get their own unit tests in the platform test file. In this file I want tests that prove the launcher and host use them.

The first test starts the Today screen and records the item window as `DeviceWindows::parent(container)`. It then sends SIGKILL to `hostPid` and waits for the host to finish. After that it checks two things: `isWindow(item)` is false, because windows of dead processes are gone, and the launcher stops running within `Timeout`. Sending SIGKILL is the point of the test, since it guarantees no WM_DESTROY is ever dispatched.

The second test needs Xvfb and xwininfo and skips cleanly without them. It drives the host's `MenuBar` from the test process, which acts as the other process, the way the launcher treats the shell's bars. It takes the bar's native X id and waits for `IsViewable`. It moves the bar up 10 with `NoSize` and expects the X rect to be translated by the same amount. It hides the bar and expects `IsUnMapped`. It then restores the position, shows the bar again, and expects `IsViewable` with the original rect. Restoring the position while the bar is hidden checks that a move made while unmapped is not lost. Each step but the final rect comparison uses `QTRY_*` with `Timeout`, because the host reacts asynchronously. I compare the final rect only after the map state is confirmed.